When an explored handler recurses into itself until the stack overflows, the program dies with a bare segmentation fault, and the last-actions trace that other crashes print is missing. That trace is exactly what is needed to reproduce the crash, so it should be printed for stack overflows too.

Right now main registers OnFatalSignal for SIGSEGV and SIGABRT with plain signal(). For an ordinary segfault this works: the kernel delivers SIGSEGV on the thread's own stack and the handler prints the recent actions. A stack overflow is different. The fault happens because the stack is already exhausted, so the kernel has nowhere to push the signal frame. The handler never runs and the process just dies. The fix is to give the handler a stack of its own. I set up a static buffer of 1 << 16 bytes with sigaltstack, then install the SIGSEGV handler through sigaction with SA_ONSTACK. signal() cannot request SA_ONSTACK, so that call has to be replaced. I make the buffer static so it outlives main's frame and does not take space from the stack that is overflowing.

SIGABRT can stay on signal(), because an abort does not exhaust the stack. The sigaltstack setup applies only to the calling thread, so if handlers ever run on worker threads, each thread needs its own alternate stack. That still needs a look. It is also worth checking that whatever PrintLastActions does fits in 64 KiB. A test should make a handler recurse without bound and check that the trace still appears in the output before the process exits.